The emulated board has no way to be debugged. A user cannot stop the Z80 at a chosen point, step one instruction, inspect registers and memory without disturbing the devices, or break when the program touches a memory address or an I/O port. There is also no way to load symbols, either from config.txt with a "symbols" entry or from the headless runner's --symbols option. Log points are missing too. When the machine stops, the picture should show the frame as far as it has been drawn. Running at full speed must cost nothing extra when nothing is being watched.

Today the board class derives from z80cpu and VideoBus only. Memory access goes through direct page tables, directRead_ and directWrite_. The cold DecodeRead and DecodeWrite paths handle only pages that hold a device window. ReadPort and WritePort go straight to the devices. Nothing between the CPU core and the devices can observe an access, stop execution, or read state without side effects. ParseConfig knows nothing about symbols.

I want the board to become a DebugTarget and own a DebugCore, created first in the constructor. The target's obligations are small. DebugRegisters returns regs. UpperPage derives the page from upperReadBase_ / 0x8000. PeekMemory and PeekInstruction are const reads. WatchesChanged lets the core tell the board to rebuild its paging tables. DebugLog routes log-point output to diagnostics, and also to an optional handler that the front end installs through SetDebugLogHandler. I also need DebugBeforeInstruction as a z80cpu hook. Step runs one instruction by setting a tiny budget: BudgetPeriod and CycleBudget are both set to 2 before Execute.

For watchpoints, I could check every access on the fast path, but that would tax normal running. The direct-page scheme already offers a better way. UpdatePaging zeroes the direct entry for any page the debugger watches, with bit 0 for reads and bit 1 for writes. Those accesses then fall into DecodeRead and DecodeWrite. DecodeWrite reports to the core and then calls a split-out DecodeDeviceWrite, while DecodeRead calls a split-out DecodeDeviceRead and then reports the value it returned. Instruction fetches should not trigger read watches, so I add a separate directFetch_ table that keeps the unwatched entry, and the read hook also checks !fetching_. Ports have no page table, so a portsWatched_ flag gates the report in ReadPort and WritePort. ReadPort splits into a ReadDevicePort helper. All of these reports fire only while Executing(), so the debugger's own peeks and the LineCop are never reported.

PeekMemory must not disturb any device. It uses DirectReadPage when it can, reads the VRAM window through ReadVramWindow, and uses the maths unit's PeekResult at 0x0704 and 0x0705. It falls back to low RAM otherwise. PeekInstruction copies 4 bytes from directFetch_ when they all sit within the page. Otherwise it peeks byte by byte, which covers the case of crossing a page boundary.

When a stop happens, EnterStop ends the run, brings the devices up to date, and asks the video to show the lines drawn so far. showingStop_ records that state. LeaveStop undoes it, and both RunSlice and Step call LeaveStop before executing. Symbols are read anew at each cold reset. ParseConfig collects "symbols" paths into a vector, then ColdReset calls debug_->MachineReset() and LoadSymbols before UpdatePaging, so the watch state is already present when the tables are built. LoadSymbols clears the table and reloads both the config files and extraSymbolFiles_. AddSymbolFile also loads its file immediately. Any load problems become warnings, and the board keeps running without the symbols.

Tests should pin down several things. A read watch on a page must fire for data reads but not for fetches from that page. A write watch must report the value before the device sees it. Port watches must fire for IN and OUT. Peeking the maths result or VRAM window must not change device state, and PeekInstruction must return correct bytes across a page boundary. Step must advance exactly one instruction. After a cold reset, symbols from config.txt and from --symbols must both be present, and an unreadable file must produce one warning without stopping the boot. The header also gets its includes reordered alphabetically and some comment alignment, which is harmless.